On a screen set above 100% scaling the editor still lays itself out in raw pixels. The main window opens at 500 × 495 pixels, the toolbar pictures stay 16 pixels, and the gutter, status bar parts and pixel-designed dialogs such as Options and the tag list all come out cramped. Everything should follow the screen's DPI so that 96 dpi looks exactly as it does today. Dialogs laid out in dialog units should stay as they are. The saved window size should keep meaning the same thing whichever DPI the window was closed at. A scaled-up first window must still fit on a small screen.

Today every size is a pixel count chosen at 96 dpi. `clientLayout` takes the client width, the room, the font metrics and whether line numbers show, and nothing else. `statusBarEdges` takes only the width. The main window has hard-coded constants for its 500 × 495 client area, a 16-pixel toolbar picture and an 18-pixel separator. The settings write the client size as plain pixels. A `DialogLayout` in `DialogUnits::Pixels` goes to the system exactly as written. On a 120, 144 or 192 dpi screen all of this keeps its 96-dpi size, so the window looks small and the fixed margins look thin. Nothing else is wrong with it.

I want one rule: a design pixel becomes a device pixel by rounding the way MulDiv does, so 96 dpi gives back the design exactly. A second function undoes it for what gets saved. The window learns its DPI once it exists and keeps it in `app_.dpi`. The layout functions take that DPI as a parameter instead of reading a global. That keeps them pure, and it lets a test sweep several DPIs without touching a screen.

For dialogs I could convert the pixel-designed ones to dialog units and let the system scale them. That would change their carefully placed geometry, and the tests pin those places. Instead a single `scaledLayout` scales width, height and every control's box for pixel layouts only. It leaves the screen position alone, because that is already in screen pixels. It leaves the font alone, because that is in points and the system scales it. A layout in dialog units already follows its font, so it comes back untouched. Scaling it again would double it. Keeping all this in one place avoids sprinkling multiplications through every dialog's construction.

The toolbar pictures are drawn at a few fixed sizes, so `toolbarIconSize` has to pick one of those rather than scale 16 freely. The expectations are 16 at 96, 24 at 120 and 144, and 32 at 192. The settings keep 96-dpi sizes. The window scales them when it applies the last size and unscales its client size when it writes them, so moving between monitors does not grow or shrink the window on every run. The first window scaled to 192 dpi may exceed a small work area. Instead of centring it off screen, I pass the rectangle through `placeOnScreen` against the work area so the title bar stays reachable. I also define `WM_DPICHANGED` in case the headers lack it, since the window will want to react when it moves to a screen with another DPI.

The existing layout test only needs its calls to pass 96, and its expected values stay the same. The separate check of `statusBarEdges(640)` comes out of that test, because the status edges are now pinned per DPI in the new table.

The new test should be a table over 96, 120, 144 and 192 dpi in a 640 × 480 client area. For each DPI it checks the initial client size and that unscaling returns exactly 500 × 495. It also checks the editor's outer rectangle, the gutter width and editor x with and without numbers, the status bar edges, the picture size, and the Options dialog's width and Apply button box. The font size must stay 8. The tag window's position beside a main window at 0, 0 goes in too, along with its height, which the table expects to be 358 at every DPI. The round-trip check at 120 and 144, where rounding matters, is the important one. Last, the Replace find dialog, which is in dialog units, must keep its width at 192 dpi. The real-window test should likewise read the screen's DPI and check the image list's icon size and the unscaled size in the settings.